When a CLI command opens the backup package, it says nothing about things in the package the user should look at, such as conflict copies or copies that have not arrived. Commands that open the package should print warnings about these, so the user notices.

Today every command builds a Session from the GlobalOptions alone. Session::openPackage checks the process, fetches the BackupFile, and returns it without reporting anything about the package's state. The natural place to warn is inside openPackage, since every command reaches the file through it. That is better than adding a check to each command. For this, Session needs a Printer. I'll take a const Printer& in the constructor and keep it as a reference, which means the printer has to outlive the session.

In this file, AddCommand, RemoveCommand and SwitchCommand only need to pass their `print` through. Every other Session construction needs the same update: diff, run, undo, package, note, history and status. Status prints its own warnings alongside its rows, so it has to be able to turn the Session warnings off. Otherwise the user would see each warning twice. Run should also carry the warnings into its document output, so openPackage should keep the warnings it printed. Tests should check three things: a package with a conflict copy warns once on add, status doesn't double-warn, and a clean package prints no warnings.